When a user types "%" or "_" into a pinyin search for drugs, members, suppliers or sales returns, it acts as a SQL wildcard, so a lone "%" lists everything. Pinyin codes are letters, so a typed pattern character should match only itself and return no rows. The administrator-set like prefix should still be able to widen the match.

Today the pinyin search builds one pattern string by joining the configured like prefix to the upper-cased typed text, then hands it to Sql::likeStart. For the typed part that is wrong: "%" and "_" reach the LIKE unescaped. The drug test even counts on it. Its "unsigned drugs" row types a bare "%" to mean "match anything" and expects 板蓝根. The member search shows the fix I am after. There a likeTypedStart-style helper takes the typed text and the prefix separately. The typed text gets escaped, and the prefix keeps its wildcard meaning. Escaping the whole concatenation would be simpler, but it would also break the deliberate " % " prefix that the "pinyin with the like prefix" row depends on.

The drug routine probably needs the same split, and that code still needs a look. In the tests, "unsigned drugs" should get its wildcard from the like prefix: type "l" with a "%" prefix and still expect 板蓝根. A new row should pin down that a typed "%" alone returns nothing. The picklist tests cover "%", "_" and "b_s", and the sales-return tests cover "%" and "_y", in the same way.